The sound test keeps two namespace-scope std::string constants for the build's data folder and the score sources. They exist only to build paths inside a single test, and they are constructed at static-initialisation time. The test also carries a long prose comment that repeats its own name, plus an inline note on the loop-step check. I want the test trimmed so each path is built where it is used and the redundant commentary is gone. Every check it makes must stay exactly as it is.

Today the anonymous namespace holds kData, the binary directory plus "/data/", and kSources, the source directory plus "/data/sound/", next to the Peak helper. Inside the loop over the sound files, the score is loaded from kSources plus the file name with its extension replaced by ".txt". The decoded sound is opened from kData plus the file name. Nothing else uses either constant. They are global std::string objects whose only job is to save a little typing in one place.

I plan to build the two paths inline from the VAULTRUN_SOURCE_DIR and VAULTRUN_BINARY_DIR macros. The score path goes into a local, so the ASSERT_TRUE line stays readable and still streams the error. The string-literal concatenation gives a const char*, and adding a std::string to that yields a std::string, so no explicit construction is needed. I could have made the constants constexpr string_views, but that keeps file-level state for single-use values.

The comment above the test restates what the long test name already says. The "step from the last sample to the first" remark sits beside code that reads plainly, so both go. The assertions should not change at all: the format and sample-rate checks, the peak comparisons, the loop flag, the minimum of 20 seconds of frames, and the seam step against the inner steps. No new test is needed. The existing one passing unchanged against the same built files is the check. I still need to confirm that nothing else in the file, such as the Peak helper or later code, refers to kData or kSources before I drop them.